A DDS file whose header declares zero width but an enormous height makes the loader spend seconds doing nothing useful. Every decoder (BC1, BC2/BC3, the masked formats and the four-component float path) walks each declared row even though a row with no columns has no pixel to read. Such a file should load as quickly as any other empty image. It should still succeed and report the declared width of 0 and the declared height to the receiver. None of the decoders should stall on a header like this.

Each decoder calls prepare, which rejects dimensions above INT_MAX and sizes the bitmap. It then loops y from 0 to h.height, with an inner loop over columns or over blocksPerRow. When h.width is 0 the inner loop body never runs, so no bytes are read. The outer loop still counts through every row, and a height near INT_MAX means billions of empty iterations. The block decoders also step through rows, and with a width of 0 blocksPerRow is 0, so they have the same dead walk.

I don't want to change prepare or the header values themselves, because the receiver must still be sized to the declared height. The existing Sizes test expects width 0 and height 7 back from an empty image. So I keep h.height as it is and change only how many rows the loops visit. I'll add one small helper that returns 0 when the width is 0 and int64_t(h.height) otherwise, and use it for `height` in all four decoders. I could instead add an early return in each decoder, but then each one would need its own exit path. The helper keeps the loops unchanged and puts the reasoning in one place. The comment on the helper explains why a zero-column image skips its rows.

The edge cases are small. A zero height already gives zero rows, and a nonzero width gives the same row count as before. Results stay the same whenever the width is nonzero. Nothing about reading or truncation changes for real images. Whatever bookkeeping follows the loops probably still runs and ought to be checked.

The test should build headers with width 0 and height INT_MAX for each path: plain RGBA masks, DXT1, DXT5, and a header patched to 32-bit float RGBA. Each load should return code 0 and record width 0 and height INT_MAX. Before the fix, this test would effectively hang.